The real program still wires problem reports to a null part, so a user cannot send a problem report from the running application. The report should carry the log, the settings and the facts, and reach the crash helper, just as the tested app object already supports.

ProgramComponents builds the factories the real program uses: the audio and video drivers, the engine and the virtual-cable removal. Every part not set there falls back to the null parts, and its closing comment lists problem reports among them. So the app object has a report path that the tests exercise, while the shipped program has nothing behind it. The fix is one more factory, problemReport, that makes a CProblemReportPart from *g_pApp and CrashHelperChannel(). I take that existing channel rather than opening a second link to the crash helper, and I drop problem reports from the comment's list of null parts.

The test's fake report sink also needs AddSettingsFile, which probably exists to tell settings files apart from plain attachments. Forwarding it to AddFile keeps the assertion on the files string working. The test should check that the log and settings files, the subject and the description all arrive.